When a relay that has children is selected together with another component, for example one of its own children, and the context menu is opened on the relay, the "show children" submenu does not list that relay's children. It should stay visible and enabled, with one entry per child, so users can still jump to the child contacts after a multi-selection.

The existing tests cover the ZeigeChilds submenu for a single selected parent, including the case where a child sits on another sheet. What is probably happening is that the code building the context menu only fills ZeigeChilds when exactly one component is selected, or it takes the first or the current selected item rather than the component the menu was opened on. So with both K1 and S1 selected, the submenu is hidden or empty. I should base the submenu on the component under the right-click instead of on the selection size. I still need to check that the other single-component menu actions keep their current rules, so I only relax the gate for ZeigeChilds.

The test places relay K1 and child S1 on the same sheet and calls child.SetParent(&relay). It selects both, then opens the menu on the relay. It asserts that ZeigeChilds is visible and enabled, that it has exactly one action, and that the action's text is "S1". The count check guards against a duplicate entry coming from the selected child itself.